When a process opens the history database, it clears leftovers from an earlier process that clash with the tables it creates. Registry rows in ombrixOpenedTables that belong to no live process can still outlive everyone, though. This happens when such a row has no history tables of its own, and the row stays in the database indefinitely. When the last log of a process ends, every registry row that no live process owns should be removed, bare rows included. Rows for other tables must not be touched while the process is still running.

The test for leftovers of an earlier process seeds ombrixOpenedTables with a row for '/roads' under the name 'old' and a row for '/x' under 'Roads'. It also creates roads-prefixed history tables, step labels and clean marks. When the virtual table roads is created, the conflicting entries are replaced, because 'Roads' clashes with 'roads' regardless of case and '/roads' is the same path. The registry then holds only '/roads'|'roads'|1, and the step labels and clean marks are gone. That part works and should stay as it is.

A registry row for some other table, with no history tables, labels or marks behind it, falls through this cleanup. Creating roads has no reason to touch it, and nothing else removes it. Whatever runs when the process's last log ends probably sweeps by the tables it finds rather than by registry rows, so a bare row is never visited. I still need to check exactly what the close path does with unowned entries. Either way, the row outlives the process that wrote it, and every later process inherits it.

The rule I want is about ownership, not about which artifacts happen to exist. When the last log of a process closes, anything no live process owns goes, and a registry row with nothing else attached counts. I considered removing such rows at open time, alongside the clash cleanup. That is wrong, because at open I cannot tell a dead owner's row from one a concurrent process is about to use. The sweep at last close already has to decide liveness for the tables it drops, so the registry rows should go through the same decision. That keeps one notion of "owned" instead of two.

The edge cases come from that same ownership check. A row another live process holds must survive, even if it looks bare from here. Rows this process registered itself are released as its logs end, so they should not be left half-cleaned either. The clash cleanup at open stays separate and unchanged. Only the decision at the end of the last log widens. Tables that are not ombrix artifacts, like the test's unrelated table, are not the sweep's concern.

The test should extend the existing scenario rather than start a new one. I will add a row ('/g', 'gone', 2) to the seeded registry with no tables behind it. After roads is created and used, the registry must still list '/g'|'gone'|2 next to '/roads'|'roads'|1. That shows the open-time cleanup does not overreach. After close, selecting names from ombrixOpenedTables must return nothing, which shows that the roads row and the bare gone row are both gone. The longer strings push the asserted expressions past the line limit, so those calls get reflowed.

Nearby, logFor now refuses to take up a log over files that changed since open, and a kept-log test gains a "1." name. Those work alongside this change but do not alter what the registry sweep has to do. I should still confirm that kept logs are not treated as unowned leftovers when the last log ends.